When Copy is pressed, the folder chooser's button says "Save", which misdescribes what happens. It should say "Copy Here". The summary after a copy run also gives bare counts and never says which item failed or why, so users cannot act on a failure.

In copyButton I pass a FolderRequest with the prompt "Save". That word belongs to a save panel and tells the user nothing about copying tagged items into a folder. I am changing the prompt to "Copy Here". The CopyRun test checks the prompt on the fake chooser, so its expectation changes with it. The desktop chooser test should find a button with that text.

In saveMediaAtPath, the per-item callback given to copyQueue.exportQueued drops the InMedia and only calls counts.add(outcome). CopyRunCounts cannot name the failed item unless it is given the item, so the callback should pass the media along too, as counts.add(media, outcome). Then summaryLine can add something like "could not copy Blocked: a file stands where a folder should be". The import path should feed its counts the same way, which keeps both summaries consistent. Items cancelled while still queued now also reach itemDone through the queue. The failure test should pin the full summary string, name and reason included.